The evaluator tests list many expressions that share one expected result, such as the operand-expected error or the same call failure, and each one is written out as a full row. This hides the grouping and repeats the same message constant many times. The tables should state each shared outcome once for a whole set of inputs, so readers see which cases fail in the same way.

Right now a row has three fields: expression, expected text and state. The `Failing` helper builds one row from a call and a failure number. In this file, `LEFT(,1)` and `ABS((1)(2))` each repeat `kOperandExpected, kErr` inside the big `ExpectRows` table, under the comment that empty arguments are evaluated like any other. The same pattern shows up across the operator, numeric and date tests. I plan to add a shared `Giving(expected, state, expressions)` helper that returns a vector of rows, and to change `Failing` to take the failure number first plus a list of calls. Each group then becomes its own `ExpectRows` call after the mixed table.

Here the change is small. I take the two operand-expected rows out of the table and check them in a separate `ExpectRows(Giving(kOperandExpected, kErr, {...}))`. The tests should still check the same expressions against the same text and state, with no case lost. The only difference is that grouped rows run after the mixed table instead of at their old place in it. Since `Failing` changes signature, every caller in the other test files has to be updated to the new form.